The tests for IniFileReader build a whole FakeHost just to get a scratch folder. They write files through bare ofstreams and spread their checks over two tests, one of which covers only the rule that a key from another section is not returned. The suite should keep the same guarantees with less setup. Those guarantees are: UTF-8 with and without BOM and GB18030 read alike, missing sections and files give an empty string, and section keys do not leak. It should use the shared temporary-directory helper, and the leak check should run on the real config in every encoding.

The encoding test makes an ocable::fake::FakeHost and uses only its root. It writes each of utf8.ini, bom.ini and gbk.ini with std::ofstream in binary mode, then calls readIniValue with host.root / name four times. A second test, KeysOfOtherSectionsDoNotLeak, builds another FakeHost and writes a tiny "[A] K=1 [B] J=2" file. It checks that asking section B for K gives "" and for J gives "2". A fake host is heavier than a folder, and the separate leak test checks only ASCII and a single encoding. This comes as the neighbouring test files are folding parameterised suites and helpers into plainer single tests, so this file should follow the same pattern.

I'll switch to ocable::testsupport::TempDir, which already offers write(name, bytes) returning the path and operator/ for paths that don't exist. Each file is then written once and its path reused, which removes the repeated host.root / name. The fstream and FakeHost includes go away. I use a const TempDir named "ini", as StartupChecks tests name their own dirs. The fs alias must be available in this file. It probably comes through TempDir.h or an existing namespace alias, and I still need to confirm that.

Instead of keeping the small A/B file, I fold the leak check into the loop. I ask section LOCALTRANS for CAPTION_RESTREE_SECONDNODE, a key that lives under CAPTION_VIEWOCABLENET in kConfig, and expect "". That now runs for the plain, BOM and GB18030 files. It is stronger than before, because the section header and the keys pass through the same decoding. The "J=2" positive case is already covered by the LOCALTRANS_BY_FIBER lookup returning "false". That lookup also shows the section name "localtrans" matching case-insensitively against a differently cased header, so it should stay as is. A short comment marks the intent of the leak check.

The edge cases stay pinned. The empty section "空节" and the missing section "MISSING" both give "", and absent.ini, reached through dir / "absent.ini" without being written, also gives "". The check that toGb18030(kConfig) really differs from kConfig stays, so the GBK case can't pass just because the bytes are identical. SCOPED_TRACE(name) keeps failures attributable to the right encoding.